Group comments, and user texts such as comments, full names, home directories, script paths and profiles, are refused once they pass 256 characters. The real account database keeps much longer text, so valid changes fail in the lab. Any of these texts up to 32,767 UTF-16 units should be accepted.

Today addGroup and setComment check a group comment against kMaxCommentLength, which is 256, the MAXCOMMENTSZ figure from lmcons.h. The user-side rules use the same value for comment, full name and usr_comment, and kMaxPathLength (also 256) for the home directory, script path, profile and home-dir drive. Only parms and workstations use the wider kMaxAccountTextLength, and that is 1024. Those 256 figures are API buffer conventions. The account database stores these fields as counted strings whose length is a 16-bit byte count, so the real limit is 32,767 UTF-16 units. Names and passwords keep their lmcons.h bounds. I am dropping the comment and path constants and raising kMaxAccountTextLength to 32,767, so every other text shares one limit. I am not adding another separate constant.

In this file both group-comment checks move to kMaxAccountTextLength. The edge case is counting UTF-16 units, not bytes, so a character beyond U+FFFF counts as two. A test should accept exactly 32,767 units, with a trailing 𝄞 supplying two of them. It should refuse one more unit with ERROR_INVALID_PARAMETER. Its over-long password case should be 257 characters, since the password bound stays at 256.